The settings dialog's General page offers automatic update checks and an update source, but gives no way to pick which store server the app talks to. Users should be able to choose or change the store server from the General settings page.

Right now the General page in TfiSettings is a simple vertical layout. It holds the auto-check-update checkbox and the update source group from createUpdateSourceGroup, then a stretch. Store-related UI already lives under store/ui, for example BackupPage. Nothing in this dialog exposes store server selection, so changing it probably means editing config by hand.

I could add another local create...Group helper like the update-source one. Instead I'll put the group in the store module as its own widget, store::StoreServerGroup, so the server list, persistence and validation stay with the store code and the dialog only places it. It goes right after the update source group and before the stretch so the layout still pushes everything to the top. It is parented to general, so its lifetime follows the page. The widget's own files and build entry still need writing. A test should check that the chosen server is saved and reloaded when the dialog opens again.